The INI tool can only set a key to a whole value, so adding one host to a line like "hosts=a,b , c", or taking one out, means reading the value, editing it by hand and writing it back. I want two commands, add-to-list and remove-from-list FILE SECTION KEY ITEM. A list is items joined by ", " by default, or by the separator given with --list-sep=SEP. Adding an item the list already holds, or removing one it lacks, must leave the file untouched. An empty item, or one that contains the separator, is a usage error.

Today the writing commands are set, delete-key, delete-section, merge and edit, and all of them replace or remove whole values. The tool table and options now gain add-to-list (which may create the file) and remove-from-list (which only changes an existing one), plus a listSeparator option that defaults to ", ". Both commands go through UpdateString with a callback that works out the new value from the value in the file at the moment of writing. Returning nothing from that callback leaves the file as it is. That is the mechanism behind "a list that already says so is not written", and it is what the tests have to exercise.

I build the rows on one small file with four keys, each showing a different shape. "hosts=a,b , c" has uneven spacing and pins that items are trimmed and the list is rejoined with ", ", so adding " d " gives "a, b, c, d" and removing b gives "a, c". "path=/bin:/usr/bin" covers --list-sep=: with appending "/sbin". "words=x  y" covers a blank separator, where runs of whitespace split items and removing x leaves "y". "solo=z" shows that removing the last item keeps the key with an empty value rather than deleting it. A small helper lambda builds each expected file by replacing one line, which keeps every row readable.

The no-op cases matter most. Adding "b" while naming the section and key as "S" and "HOSTS" checks that section and key lookup ignore case, and that a present item causes no write. Removing "B" checks the opposite side: items are compared with their case, so nothing changes. Removing from a key that does not exist exits 0 with no change. Adding to a key in a section that does not exist appends a new "[t]" section after a blank line. The detailed splitting and joining probably lives in ListValue, which I still need to check against these expectations.

For the errors, listItem validates the item before touching the file. A blank item is rejected, and so is one containing the trimmed separator. With a blank separator, any inner whitespace counts. The error quotes the trimmed mark, so for the default separator the message says ",", and both errors exit with code 2 and the usual "Try 'quelmark-ini --help'" line. The rows pin those exact texts. The usage text should gain both commands and a line explaining lists.